Commands in the viewer's main window are identified by bare integers split across two places: some constants belong to the window, others to the viewer session, and the same layout action has separate "button" and "command" ids. Menu labels are typed inline where each item is built. This makes it easy to mix up ids or let labels drift, and nothing stops an unknown number from reaching the session. I want one typed set of commands shared by buttons, menus, keys and the session, with each command's menu label defined once. Existing labels, placements and behaviour must stay the same.

Today every button and menu item in the main window carries an int. The window defines its own constants (kOpenButton, kDiskCommand, kExitCommand, kLayout1Command through kLayout4Command, kStretchPicturesCommand and others) and borrows more from ViewerSession (kFileCommand, kBmpCommand, kAviCommand, kDeinterlaceCommand, kLayout3Button, kLayout4Button). Layout 3x3 therefore has two ids: the window's kLayout3Command and the session's kLayout3Button. OnCommand switches on the int and hands anything it doesn't recognise to model_->Command(id). IdOf reads an action's data and returns 0 when there is none, so an empty separator or a submenu action looks like id 0. Menu labels such as "&Disk", "S&ave" items and "E&xit" are string literals inside CreateMenus.

The root problem is that nothing ties these numbers together. The type system can't tell a window id from a session id, and the same concept is spelled two ways. The fix I want is a single scoped enum, viewer::Command, used by the session and the window. It should come with a per-command info record so the menu text lives beside the command rather than at each call site. The session side is moving to ButtonVisible(Command) and RunCommand(Command), and LayoutOf maps the four layout commands to their grid size. The window can then drop its private id constants.

I could keep ints and add a lookup table, but then buttons_ would still be keyed by a raw number and switches would still need a default for garbage. With the enum, buttons_ is keyed by Command, and the lambdas capture a Command. QAction data still holds an int because QVariant is the carrier, so I cast on the way in and out. CommandOf returns an optional, so an action with no data is simply skipped, both in FindAction and in UpdateMenu's switch. That replaces the old reliance on 0 never being a real id.

OnCommand keeps its special cases: open, exit, disk, the toggles, file, and evidence. It gains kFullScreen, routed to ToggleFullScreen. The default branch now runs a command only when model_->ButtonVisible(command) is true. Layouts go through that branch too, so 3x3 and 4x4 can't be triggered for a source that lacks the channels, even from a key or a stale menu item. This is a deliberate tightening, and I'll note it above the function. The context menu builder keeps its own literal "1x1"/"2x2"/"3x3"/"4x4" texts, since that submenu is rebuilt from the source's layouts. CreateMenus takes its labels from InfoOf(command).menuText, and those entries need checking against the old literals so nothing visible changes. LocalizeMenu and the restricted-product removals only swap ids for commands.

Other pieces must follow. MainWindowLayout's ButtonPlace needs a command field instead of id. The key handling's WithKeys and KeysOf must accept Command. The session header loses its int constants. The tests' ActionOf helpers compare against static_cast<int>(command) and print InfoOf(command).name in failure messages.

The tests should pin down several things. Each button still sits at its pixel place and has its tooltip text. Stop is hidden in the restricted product, and the 3x3 and 4x4 buttons stay hidden until a larger source opens. The menu shortcuts still attach to the right items, and Ctrl+D, Ctrl+S and Ctrl+E reach disk, BMP and AVI. One more test is worth adding: a hidden-layout command sent through OnCommand must not change the layout.